When refactor_kt reuses a finished factor's spare buffer, it takes it if its capacity covers only the stored value count. The factor's values now need extra room after them for the dense kernels' reads. A spare that is just big enough should not be taken. The result must keep the fresh factor's bits.

Today refactor_kt moves slots.spare into factor.values whenever its capacity is at least the symbolic analysis's stored_value_count(). The solver now sizes factor values with resize_with_read_slack, so the kernels can read past the last stored value. A spare whose capacity is exactly stored_value_count() would then have to grow again when the refactor resizes it. That means a reallocation, which throws away the point of taking over the memory. So the condition should compare against stored_value_count() plus brq_solver::kKernelReadSlack, and I need to include blas.hpp for that constant. Reallocating inside resize would not be wrong, but it is wasteful, and it would make the "did it reuse the memory" observation misleading.

The test in RefactorSpare should cover spare sizes around the threshold: needed + 7, exactly needed, needed − 1, and the bare stored count. It should check two things. The bits must always match a fresh factor, since the spare is NaN-filled. The spare's memory must be reused exactly when the size is at least needed.